When a Zolvo is plugged in but its hidraw node cannot be opened, most often because the udev rule is not installed and access is denied, the application and zolvoctl both report only "the Zolvo is not connected". The user then checks cables instead of permissions. They should say which node would not open, give the reason in English, and name the remedy: install the udev rule, or close other programs and replug, with a pointer to the README section. It also should not take a replug to connect once udev grants access.

Today the presence check in THidCtrl::HidCtrlDeviceChange releases the held device, walks the enumerated devices and calls HidCtrlEnumerate on each. For a Zolvo it calls _transport.open, and a null result means "skip this one". The reason the open failed is lost. If nothing ends up held, showNotConnected shows txtNietAangesloten, and zolvoctl's Session::ready prints "no Zolvo is connected". A Zolvo that is plugged in but has a node with the wrong permissions therefore looks the same as no Zolvo at all. That is the bug.

The transport interface is changing so that open returns an HidOpenResult carrying either the device or an HidOpenError with the path and errno. In HidCtrlEnumerate I keep the first failure of the current check in a member, _openFailure, filling in device.path if the transport left the path empty. When the loop ends, I publish that failure only if no device is held. Being plugged in twice, with one copy opening, should not produce a complaint. The published value has to be readable from web-service threads as well as the GUI thread, so it goes behind a mutex in a file-local optional, with a zolvoOpenFailure() accessor. I reset it in recreatehidctrl and destroyhidctrl so that a stale failure does not outlive its controller. Keeping it only on the controller object would be neater, but the threads that read it would then race with controller teardown.

For the message, openFailureText builds "The Zolvo at PATH cannot be opened: REASON." and adds a remedy. For EACCES or EPERM the remedy is to install resources/70-zolvo.rules. For anything else it is to close other programs or replug. Both remedies point at the README section "The udev rule". I want the reason in English whatever the locale, so I use strerrordesc_np rather than strerror and lowercase the first letter so it reads inside the sentence. Errno 0 becomes "reason unknown", and an unknown code becomes "error N". The text is left untranslated on purpose: it names files and a README heading that are English anyway. showNotConnected uses this text when a failure exists. zolvoctl prints the same text and also treats the CannotOpen action result like NotConnected.

There is a subtle retry problem. Once the udev rule is installed, udev changes the node's permissions, but the set of HID devices stays the same. devicesMayHaveChanged therefore returns early, because devices == _knownDevices, and the user would have to replug. So when the device list is unchanged but a failure is recorded, I rerun HidCtrlDeviceChange(false). That is the quiet form: the not-connected message appears only when reprog is not set and fromController is true, so polling does not spam dialogs. The watch callback may fire spuriously, which is enough to drive these retries.

Other callers of open need adjusting to take .device, including the virtual transport tests. The virtual transport should report ENODEV when unplugged and ENOENT when the socket is missing, and its tests should assert those HidOpenError values.

Tests should pin down the following. A fake transport whose open fails with EACCES makes zolvoOpenFailure return that path and errno, and the text mentions the udev rule. EBUSY produces the "close other programs" remedy instead. A second Zolvo that opens clears the failure. A later open that succeeds, with an unchanged device list, is picked up through devicesMayHaveChanged without any message. Recreating or destroying the controller clears the failure. zolvoctl, through setVerbTransport, prints the open-failure text on stderr.